The decimal-comma check in free-format reads refuses good input and misses bad input. A line of values joined by commas, such as "1,2,3,4" read into three items, or "4,1950,2100,4,56.55,13.22   4 layers", is stopped as a decimal comma because a number is left on the line. A comma in a version number written as a word ("1,1") is not caught. A decimal comma that ends a block at a line end is only reported by a later check, which can also blame an earlier comma group. Commas that join a line's values should read as they always did. A decimal comma should stop the run at its own line, with the value as written.

Today the scanner marks a comma directly between two digits, with no decimal point in either value beside it, and readList treats it as a decimal comma only when the read leaves a number on its last line. Callers can also pass DigitComma::Delimiter so that a table checks its own columns. The Unit keeps firstDigitCommaLine and firstDigitCommaColumn, so that a number a later check finds left over can name a comma from a block that ended at a line end. Whether a line is refused therefore depends on what happens to follow the read. A line with one surplus comma-joined value, or a trailing note that starts with a digit, is refused. A real decimal comma that happens to end a block at a line end gets past the read, and the error turns up later in a check.

The better question is whether commas join the values of the line. If the line is written as a comma-separated list ("1,2,3", "1, 2, 3,5", "1e3,2e3 4", a pair like "1300,11000   foliage"), the commas separate values, and surplus values or a note after them are passed over. If the values are otherwise separated by blanks or tabs ("1998\t74\t0,4", "N 14,0067 1.0"), a digit-comma-digit is a decimal comma, and the run stops with that line and the value written out both ways. Where this leaves an ambiguous case like "1300,11000   5 notes", I expect it to be refused, and the test should pin that down. The rule is judged at the value and its line, in noteCommaAfter after assign. So a value that fails to convert reports only commas before it, with no need to restore a saved comma position.

Texts need care. A title like "1995,2030 thinnings" or "spruce,1,2 cohorts" must never trip the rule. A version number written as a word must be checked, because "1,1" there is almost surely "1.1". I will mark such items with a flag on ReadItem and a VERSION constructor beside TXT, and make only those count as numbers for the comma rule.

With the decision made at the line itself, the DigitComma enum and the unit's firstDigitComma fields go away, and readList loses its comma argument. The one caller that used Delimiter is lineOfLayerValue. It rewound the unit and read the layer again just to learn a line number, which lost the file's place. It should instead use a lookup, findValue, that walks from a given line to the value at a given position and returns that line and the value as written, without moving the unit. Repeat counts ("3*7.9e-6") occupy several positions, and positions past the end give line 0. The Delimiter test goes. The test for a block ended at a line end changes, because that comma is now refused at once.

A leftover-number check after reads that took a comma group ("0,0,0" then "1.5 2.5" / "3.5 7.50 note") must name 7.50 on line 3 as written, not an earlier comma. The test for the old behaviour becomes that one.

The tests should pin down the following. Comma-joined lines read with surplus values and notes, including ones that begin with numbers. Titles stay untouched while versions are refused. Decimal commas between blanks and tabs stop the run, and so do ones with a sign and an exponent, ones in a block's second line, and ones at a block's line end. findValue returns each position's line and text, and a read after it still starts where it did.